When a one-by-one fill, or the page fill, regenerates a barcode symbol from a data item, the symbol is built from the same UTF-8 text that text frames receive. That text has gone through the display fix-ups, such as the yen sign and overline mapping and control-character handling. So the encoded data can differ from the bytes in the data file. A symbol should encode the item as a symbol takes it, with control characters kept. When the item's bytes cannot be decoded, the barcode should be left out and noted as left out, not filled with altered text.

Right now ApplyToSelectedObjects reads one string per item through ReadOneByOneItem, always with yenSign set. FillOneByOneObjects then passes that single string to both text targets and RegenerateItemBarcode. ReadItemLine and ReadItemField build that string with ItemText, which runs DataTextToUtf8 under the data files' rule. The rule's fix-ups are meant for display, not for a symbol's payload. RegenerateItemBarcode skips the group when the text is empty. That means a symbol always gets the display conversion and can never tell "nothing to encode" apart from "could not decode".

I'll thread an optional second text through the item readers. When a caller asks for it, ItemText fills it with DataTextForSymbol under the same rule, trimmed to the same kItemTextMaxBytes UTF-8 prefix. The optional stays empty (nullopt) when decoding fails. I'll pass it as an optional pointer with a nullptr default, so the other callers of ReadItemLine and ReadItemField keep working unchanged. ReadOneByOneItem gains the same out-parameter. It sets the optional to an empty string at the start, and sets it back to an empty string on any error other than end of file. A missing record or an open failure therefore means "empty, leave the group", not "undecodable". A second read of the file just for symbols would be simpler, but it would reopen and reparse the data and could drift from the text rule, so I keep it to one read.

RegenerateItemBarcode changes to take the optional. A nullopt calls NoteObjectLeftOut and returns with nothing replaced. An empty string still returns quietly. Otherwise it encodes the symbol text. FillOneByOneObjects takes the optional alongside the text and hands it only to the barcode branch. Text and image targets keep using the display string. The page-fill path changes the same way. ReadPageEntryText asks for the symbol text only for kArtMarkBarcode entries. For every other entry the symbol text starts as an empty string and stays that way. I should also check that nothing else calls RegenerateItemBarcode with a plain string.

Tests should pin down a few cases. An item with a 0x5C or 0x7E byte keeps its raw meaning in the symbol while the text frame still shows the fix-up. Control characters reach the encoder unchanged. An undecodable item leaves the barcode group in place and is recorded as left out. An empty field or a missing record leaves the group without a note. A read error clears both texts. Text longer than the cap is cut at a UTF-8 boundary in both outputs.